A damaged ID3v2 tag is treated as all or nothing today: either it lists as empty or it lists as whole. When a tag is readable up to a damaged frame, the frames before the damage should show. The file should then be reported as damaged. Its partial values must never be used as a source for a copy.

In this file, RequireReadableID3v2 loads the tag with a filter that keeps no frame. It throws ID3v2Error with unreadableTag only when Load returns State::unreadable. The loader is gaining a damaged state, which means the frames before a bad frame were read. With the current check that state would pass as readable, so a copy from ID3v2 could take the truncated values as the real ones. The rule of refusing damage is needed in several places: in LoadForWriting, in the row read, and in the directory scan. So I route this call through the shared ID3v2Document::RefuseDamage rather than adding a second state comparison here.

A side effect is that the error now carries the file path, which it did not before. A damaged tag gets its own reason, damagedFrame, so it maps to FileCause::damagedFrame and not damagedTag. The comment needs to name both cases. A test should give a tag whose second frame is broken and check that this guard throws the damagedFrame reason. It should also check that a fully unreadable tag still throws unreadableTag.